Sales file export asks the store database the same questions over and over: several statements per check, and one code-table lookup for each discount name. On a busy store day this is slow. The export should load what it needs about a store day in fewer, larger reads and still produce the same lines. Item and discount codes must still resolve the same way: names with blanks around them, duplicate menu or code rows, and rows with no name.

Today the export runs per-check statements through checkQuery and sumOf. orderKind queries orderh for the first table name of the check. Discounts are looked up one name at a time with a select of remark from xxcode, filtered on codetype 'Discount' and the dscp value. I want the store day loaded up front, probably through a SalesDay type. orderKind then only takes the table name. Discount codes are read once, at the first check that has a discount, by selecting dscp and remark for all Discount rows ordered by code. I keep them in a map in a small class, which still avoids the read on days with no discounts. When a name has several rows, the first by code wins, because I insert only if the name is not there yet. Rows with a null dscp are skipped. The lookup key goes through boundText, so blanks around a remark probably should not matter.

Moving from per-name queries to in-memory maps is where behaviour can drift quietly, so the sales file tests need to pin the matching rules down. An order item named ' 紅茶 ' must still get T1. Of the menu rows for 滷肉飯 with codes '', R1 and R2, the first row with a code, R1, must count. A discount remark with a trailing blank must match, and the code rows 9, 3 and a null-named 5 must give DC03. The GenTxnFile failure test logs SQL, so its expected text changes to the new discount query.